Today every JPEG is decoded through the general-purpose ImageMagick path (BlobToImage). Ordinary JPEGs should be read directly with libjpeg, still behind the existing format check, size limits and progress/stop reporting. A damaged or truncated JPEG should be refused, not shown in part. JPEGs in colour spaces outside the common grey/YCbCr/RGB ones, such as CMYK, must still decode as they do now.

In Decode, the content is checked against the format the extension claims. After that, everything goes through BlobToImage, with a DecodeMonitor that is built just before that call. I want a JPEG branch right after the format gate. It calls DecodeJpeg with ReadingGoesOn as the progress callback. kRead returns true. kFailed returns false, and the reason becomes kStopped when decodeStopped shows the user cancelled. That means DecodeMonitor has to be constructed before the branch, so I move it up, because ReadingGoesOn probably relies on it being live. The third outcome, kOtherColours, falls through to the existing ImageMagick code. That way CMYK, other colour spaces and precisions other than 8-bit keep working, and I don't have to convert them myself.

The decoder needs the same working-memory cap that this file defines locally as kMaxDecoderMemory. So I move that constant into the shared limits header and drop the local copy here. The libjpeg error trap also becomes shared with the encoder. Tests should pin down a few things: baseline and progressive JPEGs read correctly through the new path, and a CMYK JPEG still decodes through the fallback. A truncated file and a stop request mid-read would be worth covering as well.